Today the simulador ignores what is typed after its name on the command line. It always starts by offering the last declaration it saved, and Qt takes some arguments as its own options. I want three things. First, `simulador FICHERO` should open that client's declaration at start, the same as "Abrir…" would, and say so if the file cannot be read. Second, `--help` and `--version` should answer without needing a display, and should fail with a non-zero status if their text cannot be written. Third, unknown options should be reported with a usage hint. Scripts and the desktop menu need to rely on this.

Right now main builds QApplication directly from argc and argv and then sets up the window. That has two effects. Qt strips the arguments it recognises, so a file literally named "-reverse" would never reach us. And anything that asks for --help needs a working display before it can print a line. I parse the arguments myself, before any QApplication exists, with LeeOpciones. Then I give Qt only argv[0], so none of the user's arguments can be taken as Qt options. Help and version go through a small writer that checks fputs, fflush and ferror. If the write fails, it prints a message on stderr and returns 1, so a script does not mistake a lost answer for success. A parse error goes to stderr with a hint to run --help and returns 2.

For the file itself, main only hands it to the window through abreAlInicio. It converts the name with QFile::decodeName so that the local byte encoding is kept. The actual opening happens later, when arranca calls inicia with the initial file. That way the file takes the path "Abrir…" already uses, with its messages and its fallback to the usual start. I would rather not duplicate any loading in main. The call has to come before show(), because arranca runs on first activation. While I'm here, I also call identificaPrograma right after the QApplication, so that the desktop file name and window icon are set once.

Edge cases: "--" makes everything after it a file name, and an empty name is rejected. More than one file is an error. A file that is missing or unreadable is reported, and the normal offer of the last declaration then follows. The tests should pin four cases. A client's file opens with no offer. A missing file is reported and then the offer appears. A second session can open a client's file. A second session can read the other session's last declaration but never write it.